The server database should keep a count of changes, created along with the tables, so clients can tell when the directory data has changed. Extra statements after the tables must not break the schema test's check of the three table definitions.

Right now the schema test takes the last three entries of `Schema::serverCreateStatements(QStringLiteral("directory"))` and compares them with the expected `CREATE TABLE phone …` statement and the two that follow it. That only holds while the tables are the final statements. Once the statements for the change counter come after the tables, the last three entries are no longer the tables, and the comparison fails even though the table text is still correct.

I don't want to hard-code a new offset from the end. That would break again whenever the counter's statements change. Instead I find where the phone table starts with `indexOf` and a `QRegularExpression` matching "CREATE TABLE phone .*", then take three entries from there with `mid`. This keeps the test pinned to the exact text of the three tables, including the `COLLATE nocase` rules, and makes it independent of anything placed after them. The include for `QRegularExpression` is needed. If the phone statement is missing, `indexOf` returns -1. The slice then won't match the expected list, so the test still fails loudly. The counter's own statements probably deserve a separate check.